When a typed size row is registered, the checks, the storing of the record with its row number, and the move to the next row in new-entry mode are not available as plain logic that can be driven without a dialog. So the 300-row limit and the rule that a failed check leaves the list unchanged cannot be tested. The list window's caption per category also needs to be testable on its own.

Today this header offers sizePartContext and a FixedAnswerPrompter that records every question it is asked. Registering a row is not something a test can call. I want one call that takes a SizeList, an index from 0 to count (count appends), the entry, the context and a Prompter. It runs runRegistrationChecks first and returns the first failure untouched, so the list stays as it was. Only on success does it store recordOfEntry with row number index + 1. I keep the check order in that helper rather than duplicating it, so the window and the tests share one path.

nextNewRowIndex handles the cap. It advances while index < kMaxSizeRowsPerPart - 1 and otherwise stays put, so the 300th row gets replaced by any further registration. The new include of size_list.h is needed for SizeList. sizeListCaption is a small helper for the window title per category, so it can be tested as well. Tests should cover appending, failure leaving the list unchanged, and the index staying at the last row.